The Ctl constants that name the main window's controls copy the form's object names: Label15, Command4, EnableActive, IAMASERVER and the like. Code that reads or sets them, such as the unattended station's start-up and reconnect logic, says nothing about what each control is. The code should name controls by their role. The object names must stay exactly as they are, because the settings files and the monitors' words depend on them.

The Ctl namespace maps each name one to one onto the form's object name. The connect menu is Ctl::Connect and the link status label is Ctl::Label15. The three start-up check boxes are EnableGuard, EnableActive and IAMASERVER, and the time and port boxes are GuardTime, ActiveTime and ChatPort. So a reader of UnattendedStation cannot see from the code that the retry's "connected" test compares the connect menu's caption with LinkTexts::kCaptionDisconnect. Nor can they see that its status text is the part after the colon in the link status label. I am renaming the C++ identifiers and leaving the string values alone, so the object names, the settings files and the monitor words do not change. I considered also renaming the objects, but that would break saved settings.

In this file the new names are connectMenu, linkStatusLabel, guardCheck, inactivityCheck, chatServerCheck, guardTimeBox, inactivityTimeBox and chatPortBox. The first two lambdas become multi-line because the longer names push them past the line width. The behaviour stays the same: each box is still set to 1, and the log message keeps its wording. Every other user of Ctl has to move in the same step, including MainWindow's menus and the populate code. If the project has a test that checks a Ctl name against its object-name string, it should compare the values for these entries so a typo cannot change a stored name. The build catches any old identifier I miss.